In the note editor, the notes around the selected note should look like the segment they belong to: the track's colour, or grey when the segment is muted. Only the selected note should look different, with its own edges and a half-transparent fill. Today that does not reliably hold for the notes drawn next to the selected one. Notes should keep the segment's colour whatever is selected, and the selection should stay easy to read.

The roll draws each note as a filled rect in the colour the editor sets for the segment. That colour is the track's colour, or grey while the segment is muted. The selected note is the exception: the existing test shows it gets grey edges and a half-transparent fill. My guess is that the drawing state the selected note changes, its colour or alpha, carries over to the notes drawn after it, so they no longer match the segment. The fix probably means setting the segment colour again after the selected note, or painting the selection in a way that leaves the base colour alone. I still need to check the paint code to see which one fits.

The test uses three notes and selects the middle one, so there is a note on each side of it. It runs once playing, in colour (0, 0.6, 1), and once muted, in grey 0.333. I compare colours with a small tolerance and keep only fills shorter than 100, which drops the lane background. The fills I keep must have alphas exactly 1, 0.5, 1. That checks the order, shows the neighbours stay opaque in the segment's colour, and shows the selected fill is half-transparent in the same colour.